Building a long string piece by piece in a script, such as appending to a string in a loop, gets much slower as the string grows, because every intermediate result is hashed in full when it is interned. Programs that create and drop many temporary strings also make the intern table rehash over and over as deleted slots pile up. Interning should cost about the same whatever the string's length, and heavy string churn should not keep degrading the table. Distinct strings must still intern as distinct.

Today HashBytes runs FNV-1a over every byte, and every new string passes through StringSet::Intern. Concatenating onto a growing string therefore pays a full pass for each piece, which makes the whole loop quadratic. I will hash at most 128 sampled bytes: stride len / 64 when the string is longer than 64, then mix in the last byte, and seed the hash with the length. Strings that differ only in unsampled bytes will collide. That is acceptable because equal hashes still lead to a full content comparison, so correctness does not change, only the probe length in unusual cases. A test should intern long strings that differ only in a middle byte and check that they come back as distinct objects.

The table also has a tombstone problem. Remove always writes kTombstone, so used_ never goes down. With the 75% trigger on used_, churn keeps calling Grow. Grow only doubles when live_ * 2 >= capacity; otherwise it rebuilds at the same size. I will lower the trigger to used_ * 2 >= capacity and double once live_ * 4 >= capacity. That keeps the table at most half full, so probe runs stay short and a null slot always exists. In Remove, if the next slot is null, the removed slot is the end of a probe run. I can set it to null and walk backwards, turning the preceding tombstones back into nulls and decrementing used_ for each. The walk stops at the first non-tombstone, so it terminates, and the unsigned index wraps correctly through mask_.

Tests should cover a lookup that finds an entry placed after removed slots in the same run, and a long create-and-free loop that still interns correctly. Another check is that a string built by repeated appends equals the same content interned directly.